The project and primer-plan commands reach straight into the main window and its pages. NewProject clears the word list, the editor and the lesson lists itself. The primer plan asks the window for the word-discovery options and the editor text. The two lesson pages hold references to each other while they are being built. Page switching goes by bare integers, and callers poke analysis flags directly. This makes the commands hard to test and the window hard to change. The commands should depend only on a narrow view of the window, and the window should own how a new or opened project is shown.

Right now ProjectCommands and PrimerPlanCommands take a TavlenWindow&. ProjectCommands includes the headers of all three pages, PrimerPlanCommands those of two, and they work the widgets themselves. NewProject resets the analysis, copies separateCombDiacritics from the word page, updates the affix list, clears the words and the editor, refills the teaching order and shows the status bar. PrimerPlanCommands builds its display options from renderer().fontName and two word-discovery getters, and gets the project name through window_.projectCommands(). None of this belongs to a command. It is the window's business, and it ties the commands to the full window type.

I'm going to add a ProjectView interface that TavlenWindow implements. It gives access to analysis, renderer, window, statusbar and isRTL, and it adds operations: ShowNewProject, ShowOpenedProject(DisplayOptions), displayOptions(), EditorText, SeparateDiacritics and UpdateTitle. The commands then hold a ProjectView&. PrimerPlanCommands also takes a ProjectCommands& for location(), so it no longer digs through the window to find it. I considered just passing the pages to the commands. That keeps the coupling and only moves it around, so a single view interface is better, and a test can substitute a fake for it.

ShowNewProject keeps the old sequence: update the affix list, mark the teaching order unsaveable, clear the words and the editor, refill the teaching order, show the summary status bar. The caller still swaps in a fresh WordAnalysis first, and it sets the diacritics option on the empty record before calling ShowNewProject. I need to keep that order, because the affix list and refills read the record.

ShowOpenedProject sets the font and then calls ApplyNewFont with a callback that sets the calculation options and separate-diacritics flag, updates the file list, and refills the lesson lists. After that it updates the affix list, shows the status bar, sets saveable from HasTeachingOrder, clears the editor, and goes to the Word Discovery page. The point is that none of the option handlers run, so teachingOrderChanged stays as the file stored it. I need to check that ApplyNewFont accepts such a callback and runs it at the right moment.

Several smaller changes go along with this. The lesson pages currently reference each other; both will instead take a shared LessonLists built from the loader. It has to be constructed before both pages, which means its member declaration must come earlier. The raw flag writes become named calls: SetSeparateDiacriticsOfEmptyRecord and AffixFormsChangedByFont. Those flags are easy to misuse, and the names record when writing them is allowed. SwitchPage and RefillLessonLists move from ints to a Page enum.

The int-to-enum change needs care. The old tests were index >= 1, index == 2, currentPage_ == 0 and currentPage_ >= 1. They map to "not kWordDiscovery", kLessonTexts and kWordDiscovery, but only if the enum order matches the notebook order. Whoever translates the notebook's switch-page signal to a Page needs checking too.

A test with a fake ProjectView should check three things. NewProject calls ShowNewProject once, with the diacritics setting carried over. Opening a file leaves teachingOrderChanged as stored. The plan header takes its options from displayOptions().